Rendering a mission preview needs a mutable MissionDocument and loads it straight into the scene. The scene can then drop objects from the caller's document. The preview should take a read-only document and show it the same way the editor now drives the scene, leaving the mission untouched.

Today RenderMissionPreview takes a non-const MissionDocument and hands it to MissionScene::LoadMissionScene. That call can free any object it cannot show from the document. So producing a picture can silently edit the caller's mission, and the signature has to be mutable for that reason alone. The scene is being reworked into a listener that only mirrors a MissionEditor: it is attached with Attach, and the editor's openMission, given the scene's ShowCheck and the reporter, decides what gets shown. LoadMissionScene is going away, so the preview has to follow the same path. That lets the document become const.

Ordering matters here. The editor has to be declared before the scene so that it outlives the listener; otherwise the scene's destructor runs against a dead editor. Attach comes after Setup and the optional NightTime1Click, and before openMission, so that the scene receives the open. Openness of the local editor is fine since it dies with the function. Other callers such as the benchmark workspace and the render tests need the same Attach/openMission pattern. A test should check that the preview of a const document still renders its objects and reports unshowable ones through the reporter.